The comment above secondValue still says zxing-cpp 1.4.0 kills the process when a picture holds two linear codes of the same format and value. The reader now handles that case, so the comment misstates why the corpus copies differ. It should give the current reason, so nobody "fixes" the corpus on a false premise.

secondValue returns a changed value for the second copy of each linear code on a crowded page, while matrix codes repeat unchanged. Its comment says the copies differ because zxing-cpp 1.4.0 ends the process with a failed assertion on two same-format, same-value linear codes. That is no longer the whole story. The reader's search now runs in a child process, and the benchmark adds RUSAGE_CHILDREN to its CPU time to account for this. When the library stops, the reader reads the page again in parts, and ReaderTest covers that path.

The distinct values should still stay. If the copies matched, the corpus would exercise the slower retry path instead of the ordinary read, and the benchmark numbers would stop reflecting the normal case. So I'm only rewording the comment: the library still stops on such pages, the reader recovers, and the corpus differs on purpose to measure the ordinary path. Matrix codes stay as they are. No behaviour changes, so no new test is needed here.